An object whose coordinates include a NaN still gets drawn, and "nan" ends up in the SVG output. Any point that is not a pair of finite numbers should make the object count as having coordinates out of range, so it is reported as not drawn rather than written out.

Today `Extents::add` feeds each coordinate to `std::min`/`std::max`. A NaN argument never wins either comparison, so the bounds keep their old values and the NaN point is silently dropped. The comment on `withinReach` assumes NaN reaches the bounds and fails the range checks, but it never gets that far. An object with one NaN point and some ordinary points therefore looks in reach and is drawn with "nan" in its output. Infinities do reach the bounds and fail the `kFarthest` checks.

I want to record the fault itself rather than poison the bounds. So `add` sets a `broken` flag for any non-finite x or y and skips the point, and `withinReach` rejects on that flag. The flag must not fire by accident. Merging another `Extents` passes its bounds through `add`, and an empty one still holds its starting sentinels, so that merge should return early when the other is empty. I am also making `empty()` look at both axes, not only X. The tests should count one more object in "picture outliers", three instead of two, and check that no "nan" appears in the drawn SVG.